In the file-backed raw datagram store, a written chunk's memory is reused only if no next chunk is already waiting. Otherwise it is freed. When background writes finish several at a time, the memory that comes back is mostly dropped. The chunks after the next one are then allocated anew and faulted in page by page on the append path, which is exactly the cost the reuse was meant to avoid. I want a few returned chunks kept for reuse so bursty write completions do not cause fresh allocations. Resident memory must stay bounded and must be reported honestly.

Right now FinishWrite takes a chunk whose write has finished, records the mapping, and moves the chunk's memory into mNextChunk only when mNextChunk is empty. In every other case chunk.memory.reset() frees it. Append takes mNextChunk when it starts a new chunk, or else calls AllocateHugeChunk. While filling, it makes a fresh next chunk once FaultInNextHugePage says so, but only when no next chunk exists and no write is pending. The idea is that a pending write will hand back memory that is already faulted in.

That idea breaks when completions arrive in a bunch. The first completion fills mNextChunk and the rest are freed. A little later the store needs the chunk after that one. By then nothing is pending, so Append allocates new memory and pays the page faults. Those faults are the latency the reuse was supposed to keep off the append path.

My fix is to keep a small pool of spares, mSpareChunks, capped by kMaxSpareChunks = 2. FinishWrite still fills mNextChunk first. If that slot is taken, it pushes the memory onto the pool while the pool is under the cap, and frees it only beyond that. A helper, SpareOrNewChunk, pops a spare or allocates when the pool is empty. Both allocation sites in Append use it. I also relax the guard for making a next chunk ahead of time. It now fires when there is no next chunk and either a spare exists or no write is pending. A spare costs nothing to hand over, so there is no reason to wait for a pending write when one is on hand. Another option would be to free nothing and keep every returned chunk. That defeats the file backing, because resident memory would grow with the number of chunks written. A small cap covers a bunch of completions without that growth. I keep the pool as a vector rather than a deque. At two entries this is cheap, and popping from the back reuses the most recently returned memory.

There are a few edge cases. PrepareFirstChunk still allocates directly, which is fine because the pool is empty before anything is written. Clear has to drop the spares, or a cleared store would keep holding their memory. The spares are already faulted in, so they must count toward residency. ReservedBytes therefore adds mSpareChunks.size() chunks next to the filling chunks and the next chunk. Otherwise the number would understate real memory. A spare handed out as mNextChunk still gets FaultInAhead called on it. It is already faulted, so that should be harmless.

The declarations belong in the header beside mNextChunk: the constant, the vector, and the helper, with a comment saying these are written chunks' memory beyond the next one.

The tests change with this. The file-backed tests bound ReservedBytes at 2 * kChunk plus 1 MiB. After the change that limit becomes 4 * kChunk plus 1 MiB: the filling chunk, the next chunk, and up to two spares. Both places where the old limit is asserted need updating, and the comments should say why. The bound should stay tight enough to catch an unbounded pool. It would also be worth checking that Clear empties the spares and that ReservedBytes drops back afterwards.